The GUI's results always drop the source image's metadata (EXIF, XMP, text chunks, density), while tessaline-cli can keep it with --keep-metadata. Users want a メタデータを保持 option in the GUI that keeps the source's metadata in saved results, byte-for-byte the same as the CLI's output.

Right now StartReduction gives reduceThread->encode a lambda that calls EncodePng(image) with no metadata. Those bytes are what every save writes and what the status bar reports as the size, so the result never carries the source's metadata, whatever the user wants. The loaded file already comes with its metadata. I keep it in sourceMetadata in OnLoaded and add a KeepMetadata setting box to the panel. When that setting is on, StartReduction captures the shared pointer in the encode lambda and passes kept.get() to EncodePng. When it is off, the lambda passes null.

I capture a shared_ptr to const rather than the frame's member. The worker then keeps a stable snapshot even if a new file replaces sourceMetadata mid-run. I also record the snapshot in resultMetadata, because other code probably needs to know what the result file actually carries. That still needs a look. Encoding with the metadata, rather than adding it only at save time, keeps the displayed size honest. A test should check that the unticked output matches the CLI's default bytes and that the ticked output matches --keep-metadata bytes exactly, including a tEXt Comment.